Damaged or hostile metafile record lists can still push integer arithmetic past its limits. Examples are a huge character spacing, an angle at the very end of the integer range, a picture's source rectangle with corners at opposite ends of the integers, and text bounds near the integer limits in a file with several units per pixel. Loading, replaying, listing text items and saving any record list should either work or raise EInvalidGraphic, and never overflow. Otherwise a corrupted file can cause undefined behaviour deep in the canvas. Tests should hold the smallest known cases.

Loading already rejects absurd values. Font heights whose magnitude is over kMaxExtent, and pen widths that are negative or over it, raise EInvalidGraphic "Metafile is not valid". Character spacing (ce) and the font angle (fo) are read in the same place but never checked. The canvas probably sums the spacing once per character, so a value near the top of the integers overflows after a few characters. The canvas also negates the angle, and negating the most negative int overflows. The simplest fix is to put both under the same kMaxExtent bound. I also update the constant's comment so it names everything it now covers. A legitimate angle or spacing is nowhere near a million.

Bounding spacing at load is not quite enough by itself. A long string times a large spacing can still reach far. In Play's text case, the positions are computed here only when sx differs from 1 or the record has explicit dx. Otherwise the canvas applies the spacing itself. I extend that condition to include a non-zero r.charExtra. Then the spacing goes through the same cumulative-position code that the scaled path already uses, and I don't have to guard a second summation inside the canvas.

The Image case passes p[4] through p[7] straight into a TRect as the source rectangle. That rectangle is in image pixels and is not scaled. With one corner at each end of the integers, computing its width overflows. The other coordinates already go through toInt, which probably clamps them to a range where later arithmetic stays inside int. I run the source rectangle through it too. I don't want a new special bound for image sources, because sharing the same clamp keeps every replayed coordinate under one rule.

TextItems converts bounds from units to picture pixels when m_unitsPerPixel isn't 1. It does this with int lambdas: down negates v and adds k - 1, and up negates its input and calls down. Both break at the integer ends, for example when negating INT_MIN or when -v + k - 1 passes INT_MAX. The bounds come from the file, so those values are reachable. Widening the lambdas' arithmetic to qint64 fixes it. Dividing by k of at least 2 brings the result back into int range, so I cast to int at the end. up's double negation is fine in 64 bits, and so is the negation of the int returned from down, since it fits.

For tests, a mutation run over a good record list should exercise load, Play at half scale, TextItems, ToImage for small sizes, and SaveToBytes. It should see plenty of both accepted and refused inputs. I'll also add pinned cases. Spacing of 0x7FFFFFF0 and an angle of 0x80000000 must each raise EInvalidGraphic. A picture whose source corners are patched to 0x80000000 and 0x7FFFFFFF must load and replay without harm. Text bounds near the integer ends in a finer-unit list must list cleanly.